The kill-loop end-to-end test crashes the proxy program at random moments. It then waits until the engine is gone, the desktop proxy settings are back to the user's, and the program's guard and any helper run have ended. Afterwards it prints a single figure: the longest time from a kill to all of that together. That one number hides two different things, how fast the engine dies and how fast the desktop is restored. A single slow round also dominates it. I want the test's summary to report these two times separately, each with a typical value and a worst case, so that regressions in either show up.

Right now each round calls program.crash(), records the kill time, and runs one waitUntil of up to 20000 ms. That wait checks desktopIsTheUsers(), that no engine process is running, and that the program bundle and the helper have no processes. Only the maximum elapsed time across rounds is kept in longestSettle. So the output can't tell an engine that lingers apart from a guard that is slow to restore settings. A max alone also says nothing about the usual case.

I'll split the wait in two. First I wait only for processesRunning(engine) to be empty, with an ASSERT_TRUE on it, because an engine that survives a kill is a failure in its own right and should be reported as such. Then I wait for the user's desktop settings and for the bundle and helper processes to be gone, as before. Each stage records milliseconds since the kill into its own vector, through a small lambda that reads steady_clock, so both measurements use the same origin. Keeping the second wait's timer anchored at the kill rather than at the engine's end means the two figures are directly comparable. The desktop figure then includes the engine wait.

At the end, a helper sorts a copy of each vector and reports the median as the element at size/2, plus the longest value. This assumes at least one round ran, which holds whenever rounds is positive. If an assertion fails mid-loop, the function returns before printing, which is fine. The existing checks after the settle, that proxy-state.json and desktop-proxy-settings are gone, stay as they are. The desktop.calls() message on failure also stays.

The test still pins down that every kill leaves no engine, the user's settings, no guard or helper, and no leftover files. The printed line now carries both distributions along with the seed, so a slow round can be replayed.